On Windows, settings come only from --config FILE, so the Start-menu shortcuts hard-code --root C:\Boardrack --port COM1. A machine whose rack sits on COM3, or whose data belongs on another drive, cannot be set up once for all programs. The installer should record port and data folder in a per-machine settings file, and the help text should describe that.

Today settings_files adds nothing on Windows: the system and user files are only pushed inside the non-Windows branch, so only --config is read. The help text from settings_places says exactly that, and tells users the shortcuts pass --root C:\Boardrack --port COM1. To let the installer take /PORT=COM3 and /ROOT=D:\Boardrack, I give Windows one machine file, %ProgramData%\Boardrack\boardrack.conf, read from _wgetenv and converted with core::from_utf16 so non-ASCII paths survive. It comes before --config, so the later file and then the command line still win. If ProgramData is unset or empty, the list simply has no machine file. I keep that file rather than a per-user one because the installer writes it once for every account.

The installer must edit a file an administrator may already have touched. So set_setting keeps every other line and comments, places the key before the first section, keeps the file's line ends, and refuses unknown keys or unparsable lines with a "file, строка" message. Tests pin those cases. The Windows help text in settings_places changes to describe the machine file, its order and the installer switches.